When a session test fails, it cannot report the wide strings involved, such as document HTML or text read from files, in a readable form, because test failure messages take narrow strings. Tests need a way to print those wide strings as UTF-8 when something goes wrong.

The test helpers already convert between wide text and mail text with MailText and WideOf, and ReadUtf8File reads a file into a std::wstring. None of them gives a plain UTF-8 std::string of arbitrary wide text for an assertion message. The tests around the reworked InsertTextAtCaret, which now replaces a selection and leaves the caret after the text, and around pictures with drive-letter sources probably compare HTML, and on failure they should show what they actually got. I add a small helper that calls WideCharToMultiByte with CP_UTF8 twice: first to size the output, then to fill it.

I pass the explicit length rather than -1, so the result has no trailing NUL and embedded NULs survive. Empty input gives n of 0 and an empty string. I skip error handling on purpose because the text only feeds failure messages. The helper is declared in the shared header next to the other helpers and is commented as being for failure messages.